The process report built from the 工艺分析 window ignores the calibration certificates that the archive links to the run. Its figures and verdict come from raw readings, so they can disagree with what the analysis window and the command line produce. The report should use the run's linked calibration, including certificates that were linked in 记录库 after the run was opened.

Right now Form1::gatherProcessReport calls zq::processFigures with the record, group, recipe, range, placed reference and alignment, and nothing else. The calibration the analysis window now holds never reaches it. Meanwhile the analysis window and zqcli's process report both pass a calibration, and the window corrects its curve and its verdict with it. The GUI report would therefore judge raw data while the screen shows corrected data. I pass a->calibration() from the window rather than looking the certificates up again here, so the report and the window agree by construction.

There is a catch: someone can link a certificate in 记录库 after the run was archived and shown. The window's calibration might then be stale. So I call calibrateAnalysis() just before building the report, so the certificates are current. A test should check that a run linked to a certificate yields corrected figures in the report. It should also check that a link made after the run was opened is still picked up, and that an unlinked run produces the same report as before.